The SIGJUV, SIGMAI, REVMAI00 and password-reset requests accept any 44 characters where the machine identifier belongs. They only check the length. So a line break or blanks can end up inside a line of the signed certificates file. Differently written text that decodes to the same 32 bytes is also recorded or matched as if it named a different machine. The server should take the identifier only in the exact form the program writes it, and answer "Err" otherwise. Records and later comparisons by machine then stay consistent.

Today Sign and Revoke only refuse parameters shorter than kMachineIdChars. They then hand the first 44 characters to AuthorityFolder as the machine identifier. ResetPassword makes the same length check for the text after the last '~', but hands the folder only what follows those 44 characters. SignCertificate writes that identifier, a space and the signed text as one line of the signed file. Revoke, and the ownership check the folder is gaining, compare it byte for byte against recorded lines. Whatever those 44 characters hold becomes part of a file line and of every later comparison.

The identifier is meant to be base64url of a 32-byte digest with its padding. As I understand the decoder, it skips blanks and accepts other spellings of the same bytes. Two problems follow. Any character, a newline included, passes the length check and reaches the signed file. Two texts that decode to the same digest are also treated as different machines by the string comparisons downstream. The ownership rule in SignCertificate relies on comparing machineId strings, so the identifier has to be in one form before it gets there.

I could filter characters against the base64url alphabet plus a single trailing '='. That would not catch a final character whose unused low bits are set, which still decodes to the same bytes. It would also restate the codec's rules in a second place. Instead I'll decode the 44 characters with Base64UrlDecode and require exactly 32 bytes written. Then I re-encode with Base64UrlEncode and require the result to equal the input. Only the text the program itself would produce passes. The decoder needs a terminated string, so I copy the prefix into a std::string. I still need to check that Base64UrlEncode writes exactly 44 characters and no terminator past the 44-byte buffer, since I compare the buffer by size. I'll put this in one helper, StartsWithMachineId, and use it in all three handlers. It also covers the short-input case, which keeps the existing length refusal.

For ResetPassword, the tilde is already known to exist when the helper runs, so substr(tilde + 1) is always in range. A tail shorter than 44 characters is refused as before. The part after the identifier still goes to the folder unchanged. Sign and Revoke still split at kMachineIdChars exactly as now.

Tests should show the following. A properly encoded identifier is accepted by signing, revocation and reset. Identifiers with an embedded newline or blank, a second '=', a missing '=', or a non-canonical last character are refused with "Err". A string of 44 arbitrary printable characters is refused. A short parameter string is still refused. Together with the folder's change, a signed line's identifier should always match what a later revocation sends for that machine.